The render code needs a well-tested mapping from a pass's pixel coordinates to clip space. A pass of a given width and height should put pixel (0,0) at clip corner (-1,-1) and (width,height) at (1,1), with z and w unchanged. Today nothing in the unit tests pins this mapping down, so a sign, scale or layout error could slip through unnoticed.

The render code has a matrix header with two pieces: a builder for the pass projection, PixelToClipProjection, which takes a width, a height and an output array of 16 floats, and MultiplyMatrix4Vector for applying it to a point. The builder should scale x by 2/width and y by 2/height, translate both by -1, and leave z and w as identity. The builder stores it column-major, so the translation sits in elements 12 and 13. For an 8 by 4 pass that gives 0.25 and 0.5 on the diagonal, 1 for z and w, and -1, -1, 0, 1 in the last column. Neither piece is tested yet, so a test is the cheapest guard. I have to take care over the argument order of the multiply call, which is matrix, output, input.

The test should check the layout and the behaviour separately. It compares the raw matrix byte for byte with the expected column-major array, which fixes the storage order exactly. Since these values are exactly representable, memcmp is fair there. Then it pushes three points through the multiply: the origin, the far corner (8,4), and the centre (4,2). Each should land on (-1,-1), (1,1) and (0,0). These points also carry odd z values, 0.5 and -2, so the test shows that z passes through untouched rather than being remapped. Per-element float comparison is the right tool for those results. The test needs memcmp, so I should check that the test file already includes the C string header.